When a root process that only connects to peers starts, such as the administration tool run under sudo or a test, it clears the socket folder and deletes the running daemon's socket. The daemon then becomes unreachable. Only a publishing root process should reset the folder.

Today both `serverWithName` and `clientWithName` call `initializeClass()` first. That one-time set-up starts a root process from an empty socket folder, so that sockets left behind by processes that died with an earlier daemon cannot be taken for live peers. That is right for the daemon at start-up. It is wrong for a root process that only reaches peers. The admin tool under sudo, or a test running as root, wipes the folder on its first client lookup and takes the live daemon's socket with it.

The narrowest fix is to stop calling `initializeClass()` from the client path. A client only needs `isUsableName` and `socketPathForName`, and it should leave the folder alone. I will also rewrite the comment to say which root processes reset the folder and why.

I still need to check whether `socketPathForName` or anything after it relies on state that `initializeClass` sets up. If it does, that part should be split out rather than skipped.

A test should run a server port, then open a client port as root, and confirm the server's socket file still exists and can be connected to.